The inventory hooks pass their own names to the boundary wrapper as string literals typed inline: "OnViewRemoteInventory", "OnAddToInventory" and "OnFinishedReceivingItems". Nothing outside the file can refer to those names. Tooling such as the new fuzz harness, which drives the loaded plug-in's hooks and compares their failures against the config checker, cannot name a hook without copying the string and hoping it never drifts. Each hook name should be defined once, in a place that both the hooks and any test or tool can include.

Today each detour in this file wraps its work in RunAtBoundary(__FILE__, "<name>", lambda). The name is a bare literal that exists only at the call site. Any code that wants to match a logged or reported failure back to a hook has to repeat the literal by hand. The same pattern shows up in the creature hook, which passes "OnDinoBeginPlay", and in the config walkers, which spell keys like "Destroylist" and "Blueprint" inline.

I want one shared source for these names. Each hook area gets a small header declaring named constants in a detours namespace. For this file that means kViewRemoteInventory, kAddToInventory and kFinishedReceivingItems, included from an inventory DetourNames header. The hooks then pass those constants instead of literals. I keep the header per area, not one global header. The purge hook gets its own detours::kDinoBeginPlay, and the inventory names stay next to the inventory code. The config keys get the same treatment in the config header. A constant-per-name approach makes sure a typo fails to compile rather than silently mismatching.

The constants must keep the exact current strings, or whatever consumes the boundary's reports will see different names. The surrounding logic stays as it is: the null checks, the failed and refused flags, and FinishedReceivingItemsOriginal running before the boundary. A test should assert that each constant equals its previous literal. The fuzz harness's verdict comparison then exercises the names end to end.